Window captions are written as string literals inside each window's constructor, and the tests repeat those same literals. Captions are also in mixed languages, e.g. "Walking Weights" beside "Ordenamiento PROMETHEE". The titles should each be defined once, so that code and tests cannot drift apart.

Today WalkingWeightsWindow passes QStringLiteral("Walking Weights") straight to the PictureWindow constructor. The sensitivity test checks the title against its own copy of the same literal. The other picture windows (Rainbow, Diamond, Stability, Gaia, Ranking, Network) do the same. Any wording change has to be made in several places, and a mismatch only shows up when the test fails. I want a single text header for the views, view_texts.h, holding named caption constants under a txt namespace. Walking weights then uses txt::kWalkingWeightsCaption. Some windows probably take their captions from a parallel analysis texts header instead.

The object names such as "TFWWeights" are identifiers, not user-facing text, so they stay as literals. The test should compare windowTitle() against the same shared constants, so it checks that the wiring is right rather than the exact wording. I still need to confirm that the constant's type matches what PictureWindow's title parameter expects. I also need to confirm that the caption text for walking weights stays "Walking Weights".